On servers that offer bulk execution, every import prepares the bulk insert statement before sending its first batch. That preparation is its own round trip to the server. For a small file, that extra round trip costs more than the bulk path saves, so the most common case, a short log file, gets slower than it needs to be. Small batches should reach the server in one statement where that gives the same outcome. Large files should still use bulk execution. The tests must keep covering the bulk path for small inputs as well.

Today `configure` picks `Transport::Bulk` whenever `serverOffersBulk()` is true. `insertRows` then prepares `bulk_` or `bulkIgnoring_` on first use, whatever the batch size. Otherwise the transport falls back to `MultiRow` if the facts allow multi-row inserts, or stays at `Prepared`. So a file with a handful of bookings pays for a prepare plus an execute, where one multi-row INSERT would do. I want the bulk transport to send a batch as a multi-row INSERT while the statement it would use is still unprepared and the batch has fewer rows than a threshold, 32. A large file then prepares with its second batch. A small file stays one statement. The check has to be per statement, because the ignoring and the plain statement prepare separately.

I count the rows actually sent from the `send` mask rather than using `count`, because skipped rows should not push a batch over the threshold. The option only makes sense where a multi-row INSERT means the same thing, so I gate it on `facts.allowMultiRow()`. That condition matters because of the comment about warnings, which says that only on a strict server does the multi-row INSERT behave like the bulk path. I store the choice as a flag set in `configure` and reset it first, so a reconfigure to the text or prepared transport cannot leave it on. The alternative would be to prepare the bulk statement eagerly in `configure`, but that still costs the round trip for every small file. That is the waste I am trying to remove.

The tests for small files would now never touch the bulk path, so I need a test switch that forces every batch through bulk. The fixtures for batches and file imports should set it when they are not already setting the no-bulk switch, and clear it in teardown. The equivalence harness should gain an "as shipped" way next to the forced-bulk and multi-row ways. The reference way should clear the new switch. Tests should show that all of these give the same bookings and warnings as the one-INSERT-per-booking reference.